The benchmark program covers opening the catalogue, the main window, searches, photo decoding and label printing. It has no way to measure how long a first start takes to install the data package and then an edition's photo archives over FTP. Without that number we can't tell whether the time goes to the transfer or to unpacking, and we can't watch it across changes. I want a new "updates" scenario. It should install the sample catalogue's packages from a local FTP server into an empty program folder. It should report the package sizes and the download and unpack times separately, both as readable lines and in the one-line summary format.

Each scenario in main is a function that prints indented detail lines and then one summary line of key=value pairs. The catalogue comes from catalogueFolder and ensureCatalogue for a given --products count. The update path has no scenario yet. What a first start does is TDmInstalarFotosDados::InstalarDados followed by InstalarFotos for the edition. Both run against an FTP server described by an UpdateContext, and both drive an UpdateProgress window with a message per step.

I could time only the two calls as wholes, but that hides the split I care about. The progress window already marks every step with show(message). So I'll write a small UpdateProgress subclass that restarts a clock on each show, stops it on the next show or on hide, and adds the time to a download bucket or an unpack bucket. A message starting with "Baixando" means a download. This leaves the installer itself untouched. The cost is that it depends on that message prefix, so if the wording changes the download time silently falls into the unpack bucket. I'll accept that for a benchmark. I keep a separate clock for each call, plus an overall wall time per call for the detail line.

For the packages, I'll run buildPackages on the catalogue folder with edition VR into an ftp-N tree under the base directory. I mark the tree with a "complete" file so that later runs reuse it, and a half-built tree gets removed and rebuilt. For the server I'll reuse the Python ftpserver.py that the tests run. I expect it next to the benchmark binary, run it with /usr/bin/python3, and give it a users file made from the default account1 credentials. It writes a port file and gets --parent-pid so it dies with us. Its output goes to a log file, not a pipe. I poll for the port file at most 400 times, 25 ms apart. If the file is still missing I fail with a hint to install pyftpdlib. I point both primary and secondary at 127.0.0.1 and that port, so a failover attempt also stays local.

The program folder starts empty except for the update-control table from UpdateControl::GerarTabelaAtualizacao, which a first start would already have. For sizes, I take the data package from RemoteFolders::dados plus instalacaoZip in the tree, dropping the leading character so it resolves inside the tree. For photos I sum the files under fotosInstalacao plus VR. If the data install returns not ok, or returns any message, it counts as a failure, because messages mean something unexpected happened. For the photo install only ok is checked. The server is terminated after the photo install, with a bounded wait, before any photo error is thrown.

The wiring goes in main. The help text gets an "updates" line, and the dispatch passes the --dir value and the product count. The sample catalogue has to be buildable by the package builder, so this file now includes packagebuilder.h and the update headers.

To check it, I'll run it twice. The second run should reuse the tree. The summary line should carry package_mb, download_s, unpack_s, photos_mb, photos_download_s and photos_unpack_s, with the download and unpack parts adding up to roughly the wall time. Without pyftpdlib, the run should fail with a clear message.